The file choosers in the desktop dialog forget where the user was between sessions. Each time the program starts, picking an input page or an output folder starts over somewhere arbitrary, so anyone who works from the same scan folder every day has to navigate back to it by hand. The input and output folders last used should be remembered in the settings file and offered again at the next start. A settings file that never had these folders should keep its existing contents and not gain empty entries.

Today loadSettings reads only two booleans, pref_request and pref_pnm, with readBoolSetting, and saveSettings writes them back with writeBoolSetting. The Settings struct holds nothing about folders, so there is nothing to remember. I am adding two strings to Settings, one for the last input folder and one for the last output folder. Each gets its own key in the same settings section. On load I read them with readIniValue and default to empty. The dialog, which now takes the Settings object itself, can use them to start its choosers.

For saving, I write a folder only if it is worth storing. An empty value stays unwritten, so a file without these keys keeps just its two lines. There are two more limits in how values come back from the ini file. A value line cannot carry a line break, and blanks at either end of a value are not read back. A path with a CR or LF, or with a leading or trailing space or tab, would therefore reload wrong. I skip such a value instead of writing something corrupted. Both keys follow the same rule, so I walk a small list of key and folder pairs rather than repeating the check. That needs <utility> for std::pair, and I am also putting the includes back in order.

Tests should cover three things. A folder round-trips through save and load. An empty folder, or one with a newline or an edge blank, leaves the file alone. Old files still load, with empty folders.